The helper that shifts a WGS84 position into the user's chosen datum (SDTM) is private to this file, while other navigation engine code now needs the same conversion. It should have one shared definition, so every caller reports positions in the user's datum identically and the copies cannot drift apart.

Today s_posInUserDatum lives here next to s_vPublishBoolean. It copies the WGS84 position, fetches the datum from DBID_SDTM, and converts with WGS84_2_Datum only when that fetch succeeds. Otherwise it hands back the WGS84 position unchanged. The same body is being moved into the engine's shared helpers, beside s_vClick and s_waypointName, which are also leaving their single files. That file gains the nav/datum.h include the conversion needs. If the copy here stayed, the two definitions would probably clash or shadow each other, so I am deleting it rather than keeping a second copy in sync.

Callers in this file have to reach the shared definition, so I still need to check that this file sees it. The fallback when SDTM cannot be fetched must stay exactly as it is now. A test should set SDTM and confirm the converted latitude and longitude. It should also leave SDTM unset and confirm the WGS84 values come back unchanged.